Each tool command (map, path, scp, data and the like) has its own copy of the loop that pulls "--root DIR" out of its arguments, and the copies differ slightly. Parsing of --root should behave the same for every command: the same error when the folder is missing and the same leftover arguments. Then a future fix or tweak only has to be made once.

Today MapCommand walks `all`, takes the value after "--root" into `root_arg`, and pushes everything else into `args`. It returns Fail(kBadUsage, "--root needs a folder") when nothing follows the flag. DataCommand and ScpCommand carry near-identical copies. PathCommand folds --root and --map into one loop with a generic "needs a value" message. I'll move the loop into one shared function declared next to GameRootFolder. It fills `args` and `root` through out-parameters and returns false after printing the message, so callers just return kBadUsage. A returned struct or an optional would work too, but out-parameters match how the callers already declare `args` and `root_arg`.

PathCommand then parses --map from what remains, with its own "--map needs a map name" message. ScpCommand indexes `args[0]` right after parsing, so I'll add an empty check that prints kHelp, since a bare "--root DIR" would leave `args` empty. Tests should cover a trailing "--root" with no folder (kBadUsage plus the message), --root placed in any position, and a repeated --root, where the last one given wins.